The game form only checks that Yarrow.lmt and Yarrow.ldb exist. It never loads them, so the game system starts out empty and has nothing to work from. The system state should be built from the loaded database, with access to game assets and system graphics. That way scenes get real project data instead of a bare cleared state.

Right now the form holds TLcfgSystem by value and calls Clear() on it in FormShow before building the context. The system is default-constructed, so it has no database, asset finder or system graphic to draw on. Since it now takes its services at construction, it can no longer be a plain member built before the files are read. I'm turning it into a unique_ptr and adding members for the database and the map tree. I'm also adding one for the system graphic, which needs the asset finder and glyphs. Member order matters: dataBase_ and systemGraphic_ come before system_, so they outlive the system that refers to them. In FormShow I load the map tree and database first, then build the graphic, then the system. The system gets a callback that resyncs draw_.

Every system_. access becomes system_->, and System() has to dereference. This covers ResetGame, SetUpBattleTest and the main loop. The shell test fixture must build a database, an asset finder on a nonexistent path, box glyphs and a graphic, and pass an empty callback. Tests should confirm the system can be built that way and that the scenes still run without real game files.